The bus test cases build their windows with the same few lines again and again. Each case makes a horizontal row layout on the window, creates a control parented to the window, gives it an object name, and adds it to the row. The setup lambdas for the lamp row, tab rows, selector, switch and clickable picture all repeat this pattern, so the part that matters, how each control is configured, gets lost in the plumbing. I want each control to be placed and named in one short statement. The windows the tests get must stay exactly the same: same controls, same names, same row layout.

Today the only helper is `Named`, a template that sets an object name on a widget and hands the widget back. Every setup lambda therefore starts by creating a `QHBoxLayout` on the window itself. It then wraps `new X(&window)` in `Named`, and for most controls it also keeps a pointer and calls `row->addWidget` on a separate line. The tab-rows case calls its layout `column` even though it is a horizontal box. Three concerns are spread over several lines in every case: the layout, parenting to the window, and naming. The duplication is the real problem, and with it come the small inconsistencies.

I plan to replace `Named` with a helper `Add<T>(window, name, made...)`. It looks up the window's existing layout with `qobject_cast<QHBoxLayout *>`. If there is none, it creates a `QHBoxLayout` on the window. It then constructs `T(made..., &window)`, sets the object name, and adds the control to the row. The first call in a lambda creates the row, and later calls reuse it, so "before" and "lamps" end up side by side in the same row as they do now. I also considered keeping `Named` and adding a separate row helper. That would still leave the lambdas juggling a layout pointer, while folding all of it into one call lets each case read as a list of controls. The constructor arguments go before the parent because that is how `TabRows(2, &window)` is called today, and the variadic pack covers that case without any special handling.

There is one edge case. If a window somehow already has a layout that is not a `QHBoxLayout`, the cast returns null and `new QHBoxLayout(&window)` would run against a window that already has a layout. Qt refuses to install a second layout and warns about it. None of the current cases install any other layout, so this does not arise here, but the helper assumes a bare window or one that only it has touched. A second point: the tab bar from `rowsBar()` is not a control this helper creates, so it still needs a plain `setObjectName` call. With `Named` gone, that one place sets the name directly.

As far as I can tell, nothing else in the file depends on `Named`. I still need to search the rest of the file to confirm this before removing it. Once the lambdas stop using it, `Named` goes away entirely. In another file an `<optional>` include is being dropped, and that appears unrelated to this helper.

The existing bus cases act as the test. Each one finds its controls by object name through focus steps such as `Focus("before")` and `Focus("selector")`, and each expects focus to move in row order. If the helper dropped a name, built two rows, or changed the order, those cases would fail. So they should pass unchanged. If they pass, that shows the helper kept the names, the single row and the order that the longer code built.